When a memory request outside operator new fails, it is not handled the way operator new handles one. This covers chunk requests and C library calls that report ENOMEM, such as starting a child process or opening a file. Instead the run goes on with a misleading error or quietly degrades. Every such failure should end the run exactly as operator new would: the new handler runs, or std::bad_alloc is thrown if there is none.

Today the header promises only that allocateChunk throws std::bad_alloc when it cannot meet a request. That skips the new handler that vok and its evaluation programs install to end the run. Elsewhere, failures from StartChild, fopen or fdopen that carry ENOMEM are reported as ordinary errors, such as "cannot run clingo" or "can't open input", or they are silently worked around. So running out of memory does not behave the same way throughout. I want one declared entry point, a [[noreturn]] MemoryRanOut that does what operator new does on failure. allocateChunk's comment should then refer to it instead of promising bad_alloc.

Callers then test for ENOMEM and call it. The clingo session start, the shell starter (both after StartChild and for fdopen, where errno is read) and parseFile all need this, so each includes the chunks header. The definition should look up std::get_new_handler and call it if set; otherwise it throws. Tests should check that allocateChunk failing with no handler throws bad_alloc, and that with a handler installed the handler runs instead.